Several test files each carry their own copy of how another program replaces the recordings list: write a new file beside it, then rename it over the list. The copies differ in temporary name, in checks, and in whether the old list is moved aside first. I want one shared way that every test uses, so the tests simulate the same outside save and fail the same way when it goes wrong.

In the storage test there is a local replaceFromOutside. It writes the bytes to the list path with ".elsewhere" appended, renames that over listFile() with ::rename, and checks the result with QCOMPARE. The outside-changes test has its own replaceList, which uses ".other-program" and checks the write size. The capture test writes a ".new" file, moves the existing list to ".old", and then renames the new one in. The three copies drift apart in small ways. Because QCOMPARE and QVERIFY in a void helper only return from the helper, a failed rename does not stop the calling test. It goes on to check a list that was never replaced.

I'll use the shared vantrell::test::replaceAsAnotherProgram(path, bytes) in place of each copy and drop replaceFromOutside from this file. The helper reports success, so every call site wraps it in QVERIFY and the test stops there if the replacement fails. It takes the path explicitly, so each caller passes listFile() or its own list path. Its behaviour still needs a look. The capture test used to move the old list aside, while the others renamed straight over it. Whatever the helper does, the file must be replaced by a new inode, and not rewritten in place, so the changed-outside detection and file watching are still exercised. The existing asserts stay as they are: the changedOutside refusal, and the waited-for rename being seen.